When the wallpaper is drawn from pixels, the BMP file is written on a second thread while the installer runs. That work is carried by a private helper class of about fifty lines that holds a thread, a result flag and an error string. It handles joining by hand. I want the same behaviour with much less code. The file should still be written alongside the install, or first on the calling thread when no thread can be had. Every failure, including running out of memory, should come back as the write error. The bitmap must stay untouched until the write is done.

Right now `RenderWallpaperBitmap` builds a `BmpWriteBeside` from the bitmap and the path. Its constructor starts a `std::thread` that runs `Write`, or calls `Write` directly if starting the thread throws `std::system_error`. `Write` calls `SaveBmp` and turns `std::bad_alloc` and other `std::exception`s into an error string. `Wait` joins the thread and copies that string out into `writeError`, and the destructor joins if `Wait` never ran. None of this needs a class of its own. It is a one-shot task with a boolean result, and the standard library already models that as a future.

So I plan to write the body as a `noexcept` lambda that captures by reference. It returns `SaveBmp`'s result or puts the message into `writeError` itself, so the string no longer has to be copied out afterwards. I launch it with `std::async(std::launch::async, ...)`. With that policy, failing to start a thread shows up as a `std::system_error`. In that case I run the lambda on the spot and hand its result through a `std::promise` into the same `std::future<bool>`, so the later code reads one result either way. The lambda is `noexcept` and catches everything that `Write` caught, which keeps the rule that nothing may leave the thread. Without it, a stray exception would be stored in the future and rethrown by `get`.

Some points need care. `writeError` is written from the other thread, so nothing may read it until `written.get()` returns. `writeFailed()` probably reads it, and it is only called after `get`, so the order holds. If `installer_.Install` throws, the future made by `std::async` blocks in its destructor until the task finishes. That matches the old destructor's join, so the bitmap and path still outlive the write. The promise branch has already finished by then. The `<thread>` include is no longer needed and `<future>` is. `<new>`, `<exception>` and `<system_error>` are still used by the catch clauses.

A test should check three cases. First, a successful write returns whatever `Install` returned. Second, a failed `SaveBmp` leads to `writeFailed()` with its error text even when the install succeeded. Third, an out-of-memory failure during the write reports "out of memory". The fallback branch is hard to trigger, but if thread creation can be made to fail, the result and error should be the same as on the threaded path.